The new analytics screen draws its line and bar charts on the same axis logic as the dashboard. That logic adds headroom above the peak, which is wrong for these charts. They need a y-axis whose top is the first tidy 1/2/5 step at or above the largest value, with no more than five grid lines counting zero. Only whole numbers should be labelled, in a compact form such as "5.0k" or "10k". Line-chart tooltips must also behave: service labels show as literal text, not HTML, and a point with no x label still shows its value.

Today the chart tests cover `AxisRule::forMax(largest, headroom)` and `axisLabels`. `forMax` picks a top with headroom above the peak. `labelled` only accepts whole values strictly below `top`, and `AxisRule::label` switches to "k" only at 10,000. The analytics charts want the axis to cover the data exactly. They want a nicer thousands form for values between 1,000 and 10,000 when the step is in thousands. So I am adding `AxisRule::covering` and an `axisNumber` formatter with a `compactThousands` form, and I want this test file to pin both down.

`covering` starts from the largest power of ten at or below a quarter of the largest value. It tries steps of 1, 2 and 5 times that magnitude and takes the first whose ceiling multiple needs at most four steps. That caps the lines at five including zero, and it is more predictable than stretching `forMax` with zero headroom. Walking the cases by hand: 7 gives step 2 and top 8, 950 gives step 500 and top 1000, and 12,000 gives step 5,000 and top 15,000. A value already on a step, such as 8, must stay at 8, which is why the ceiling carries a small epsilon. Zero, negative or non-finite input falls back to top 1 with step 0.5. Sub-one data such as 0.4 yields steps of 0.1, where only 0 is a whole number and gets a label. The top itself is still unlabelled unless `topLabelled` is set, so the expected label lists stop one step below the top.

The test for each row should check three things. `rule.top` must match within a small tolerance. There must be at most five lines, and the last line must equal the top. The labelled values, formatted with `axisNumber(..., compactThousands)`, must equal the expected list. The 12,000 row matters because it needs "5.0k" from the one-decimal thousands form and "10k" from the plain one.

For `LineChart` I need the tooltip behaviour pinned. Build a chart with three values and only two labels, and make the first label contain markup. The test should see that label escaped inside the bold header and the value formatted as money, "LKR 1.00". At index 2 it should see no bold header but still the "LKR 3.00" value, along with an empty `bottomLabel(2)`. `indexAt` at the plot's top-right corner should resolve to the last point.